A serial transport cannot be stopped from another thread today. A wait for data sits until its timeout, a device that keeps sending keeps the reader busy, and a write whose output queue never drains blocks with no timeout at all. That makes a clean shutdown or a user-initiated cancel hang. TCP links are getting an abort that cuts a pending exchange, and serial ports should behave the same way. Once a port is told to stop, any read or write in progress, or started afterwards, should end promptly as cancelled, and the exchange should report a lost connection rather than a read error.

Right now `read_byte` loops on a non-blocking `read`. When nothing comes it works out the time left to the deadline and calls `poll` on the tty alone. `write_fully` loops on `write`, and when the queue is full it polls for `POLLOUT` with an infinite timeout. Both get back control only from the device or the clock. A data byte makes `read_byte` return 1 straight away, so even a short timeout is no way to stop a port whose peer keeps talking.

I want to give both functions a `wake_fd`, presumably the readable end of the port's wakeup object, and treat it as level-triggered. At the top of every round they check `readable_now(wake_fd)` before touching the tty, and return -1 with `ECANCELED` when it is readable. Doing the check first matters: a device that keeps talking must not hold a stopped transport. Each `poll` then watches the tty and the wake fd together, so a fire during a wait wakes it, and the next round sees the cut. Nothing here drains or clears the wake fd; the owner clears it. I prefer this to signalling the thread for `EINTR`, which is racy and process-wide, or to closing the fd underneath the reader. `poll` ignores entries with a negative fd, so a default of -1 keeps the old behaviour for callers that pass nothing, provided `readable_now` also returns false for -1, which I still need to confirm. `read_buffered` never waits, so it can stay as it is.

There are edge cases. A write cut after a partial chunk has already put some bytes on the line, and it still returns -1. The header should say that a cut stops a write before its first byte or during a wait. The callers have to pass the port's wake fd. `cl_serial_expect_ok` should map a cut to `BUSLINK_E_NO_CONNECTION` rather than retry on an aborted read. I also need to check what `read_failed` records for `ECANCELED`. Tests should pin down four cases. A fired wake cuts `read_byte` even when bytes are pending. A fire from another thread ends a long wait promptly. A write blocked on a full, undrained pty is cut. With a wake fd of -1, behaviour is unchanged.